On a goulash the Expert player imagines the other hands as though the pack had been shuffled. A goulash pack is not shuffled, though. It lies in order, is cut, and is dealt in packets of 5, 5 and 3. A seat's own dealt hand therefore reveals where the cut fell, and with it every other hand. The Expert should play goulash deals from those known hands instead of from random guesses.

Right now `SampleLayout` draws layouts that keep to voids and bids, and `ForLayouts` solves up to `samples_` of them whatever the deal. On a goulash this throws away information. The cut is drawn between the two cut bounds, and the seat order is fixed by the dealer. So each candidate cut gives a complete set of dealt hands, and I can keep only the cuts whose hand for this seat equals the seat's `Hand` together with its `playedBy`. To make this possible I first move the seat sequence out of `DealGoulash` into its own seat-order function and add a function that builds the dealt hands from it, so the dealing code and the sampler use the same order. For each matching cut I check that every seat's played cards came from its dealt hand, that the card counts still agree, and that no seat holds a suit it has shown out of.

Usually exactly one cut fits, but two may, and I think the end cuts are half as likely given `RoundHalfEven`, so I weight them 1 and the rest 2. A shuffled or standard deal, or a seat out of range, gets no layouts at all, and the sampling then goes on as before. The test should check that the true hands are always among the candidates, that there are at most two, and that goulash hands actually come up during play.